The signature test in the format-table tests is hard to read. Its case table is a struct with three fields: a hex head, a strong flag and the plugin format name. Most rows leave the name empty, and the table runs to dozens of lines. Adding or checking a case means lining up booleans and empty strings. I want the same cases written more compactly, with each head followed by a single outcome: strong, weak or none, or the name of the format the plugin hosts read it as. The test must check exactly what it checks today.

At present the test builds an array of anonymous structs, each holding a hex string, a bool for strength and an optional plugin name that defaults to "". For each case it decodes the hex into bytes, then checks StartsWithStrongSignature against the bool. It also checks that FormatForHost returns the expected name for hostQt, hostGdkPixbuf and hostGimp, with "" meaning no format. Two long heads come from helpers: packed, which is "424D" followed by 56 zeros, and emf, which is a full EMF header built from "01000000", 72 zeros and "20454D46".

The three fields hold more than they need to. Every case with a plugin name is also strong, so strength and name fit in one token. I will write each case as HEAD=OUTCOME. "+" means strong with no plugin format. "-" means weak or no signature. Any longer word is a format name, which also implies strong. All cases go into one space-separated string, which I split with the existing Split helper. I still need to confirm that it returns the empty-head entry "=-" as its own token and does not drop it. Every head is hex digits and zeros, so no case contains a space or '='. The packed and emf pieces can be joined in directly. emf shrinks to just the 72 zeros, with its prefix and suffix written into the string around it.

Parsing takes everything before the first '=' as the hex and everything after it as the outcome. The entry "=-" gives an empty hex, so the head is empty, which matches the old {"", false} row. The strength check becomes outcome != "-".

The plugin check needs some care. Any one-character outcome means no format is expected. Instead of mapping the outcome back to "", I compare format ? format->name : "+-" against "+-" when the outcome has one character, and against the outcome otherwise. A null format then matches, and a real format fails because its name differs from "+-". This keeps the old requirement that strong non-plugin heads such as GIF, BMP, JPEG and EMF get no format from any of the three hosts.

The coverage must not change. Every old row needs a matching entry with the same bytes and the same expectations: the blz magic in both byte orders, bare and after the packed BMP prefix; the two FORM heads for lbm and the bare FORM that is weak; 50C3 for clp and a lone 50; the short JPEG prefix; the weak TGA, ICO and WMF-like heads; and 89504E47 as weak. The final SignatureBytes() check against 44u stays as it is. SCOPED_TRACE now reports the hex, so a failure still names its case.